Writing a setting goes wrong on some real-world files. In files whose lines end with a lone carriage return, as old Mac editors write them, the whole file is taken as one line, so keys are neither found nor placed correctly and new lines get the wrong line ending. A line that starts with '[' but has no closing ']' is treated as a section header and can hide a well-formed section of the same name further down. Both reading and writing should handle these files, keep every other byte as it is, and not hold a large settings file in memory many times over.

Today `withItem` turns the content into a vector of `IniLine`, each holding its text and line ending as its own `std::string`. It finds the section and the key by index, edits or inserts a line, and rebuilds everything with `joinIniLines`. `splitIniLines` only breaks on '\n', with an optional '\r' in front. A file that uses lone '\r' endings therefore comes back as a single line. `iniLineEnd` can only return "\r\n" or "\n". The "section missing" path adds an ending only when the last byte is not '\n'. On a CR-only file that means lookups fail, a duplicate section gets appended, and the new lines end with '\n' in a file that uses '\r'. `contentWithItem` also copies the body again just to put the byte-order mark back in front.

The cause sits in the line model, so I am moving it to the shared line code as a lazy reader over a `string_view`. It treats '\r', '\n' and "\r\n" as line ends and records each line's offset. `iniLineEnd` then returns the first ending the file actually uses. `parseIniLine` should call a '[' line without ']' `Other` rather than a section, so a broken header cannot shadow the real one. The lookup becomes a single `findIniItem(content, section, key)` that probably reports the header, the matching item line if any, and the last line of the section that is neither blank nor a comment. That is the position `newItemPosition` computes now.

I could patch `splitIniLines` to also break on lone '\r' and keep the vector. But that still copies every line into strings, copies them again on join, and copies once more for the mark. Instead, each write becomes one splice into the original bytes. A small helper reserves exactly the size of the result and appends the prefix, the inserted text and the rest. `findValue` shrinks to one lookup.

Edge cases. The lines are found in the content without the mark, but the splice happens on the whole text, so every offset must be shifted by the mark's length. Replacing a value keeps the key and the blanks after '=' as the user wrote them, cutting from there to the end of the line's text and leaving its ending alone. When the last filled line of the section has no ending, which happens at the end of a file, the file's ending has to come first. A new section goes at the very end. It is preceded by an ending unless the content is empty or already ends in '\n' or '\r'. Checking for '\r' there is what keeps CR-only files from getting a stray break.

Elsewhere, `readWholeFile` should reserve the file's size up front so that reading a large file does not grow by doubling and briefly hold it twice. The fuzz helper only needs a reflow. Callers of the old `splitIniLines`, `joinIniLines` and `findIniSection` API probably include more than this file, so that still needs a look.

A test should pin down several things on a CR-only file: adding a key to a later section keeps '\r' endings, reading a key works, replacing a value keeps the rest byte for byte, and appending a section after an unterminated last line inserts a '\r' first. It should also cover "[S" followed by a real "[S]": reading returns the real section's value, and writing changes only that section.